Today the myDB load fuzz target only ever feeds `Load` ordinary files. Nothing checks that paths naming something other than a regular file are refused, such as a directory, FIFO or device. The harness should fail whenever such a path is accepted, so the loader cannot hang on or read from special files. The other file-reading fuzz targets should get the same guarantee.

Right now LLVMFuzzerTestOneInput writes the fuzzer bytes to scratch().input. It then loads them into the shared store from storeWithRows() and compares the rows against the earlier snapshot. Every path it hands to `Load` is a regular file, so the fuzzer never tells us how `CMyDbData::Load` handles a path to a special file. I want one shared helper in a support header. It takes a label and a callable that opens a path, and it requires the callable to return false for non-regular inputs. I'll use it here and in the WAV, songbase edit-data and point-record targets.

The callable builds a fresh `CMyDbData` instead of using `storeWithRows()`. That way a wrongful accept cannot corrupt the store whose rows we snapshot in `before`. The check runs before the normal load. Which special files the helper builds, and whether it checks them only once per process, still needs a look there. The test should pin down that `Load` returns false for each of them.